The fuzz target for a deck's settings and statistics does its whole round trip on disk. For every input it resets a scratch folder and writes the source and data files there. Then it loads the deck, saves it twice and reads the files back. That disk traffic slows each run. It also leaves this harness with its own copy of the deck-loading setup, which the other deck fuzzer duplicates. The round trip should run with the deck's files held in memory and go through the same load and save paths. The checks should stay unchanged: same statistics after reload, byte-identical second save, untouched source.

Right now each input goes through `fuzz.reset()`, and then `Deck.qzs` and `Deck.qzd` are written into the fuzz folder. A local `load` points `SourceFile`, `DeckDataFile`, `DataFile` and `StatsFile` at those paths, sets `ckSource`, and calls `LoadQZSFile`. `save` runs `WriteSetUp(false, false)` and `SaveQZSFile(false)` against the disk and reads `DataFile` back. The source check reads `SourceFile` from disk as well.

The save path already takes a `TDataFiles` argument, and the data-files test builds one with `TDataFiles::inMemory()` and `hold()`. Elsewhere the statistics and source writes now go through `files.write` instead of `platform::saveFileAtomically`. So an in-memory run is possible through the real code, not a fake.

I want a shared helper, `FuzzDeckFiles`, that is built from the fuzz environment plus the source and data bytes. It should hold them in memory, point the session at them and load, and let each operation run against its `TDataFiles`. It should also hand back `data()` and `source()`. The deck-source fuzzer can use the same helper with an empty data file, which removes the duplicated `load` functions.

In this harness, `save` passes a lambda to `files.operate` for `WriteSetUp` and another for `SaveQZSFile`. It joins both results with `&&` inside the `fuzzCheck` and returns `files.data()`. The include changes to `deck/DeckSetUp.h`, since `WriteSetUp` is the call this harness still needs directly. `DeckLoad.h` and `PairHistory.h` go, as loading moves into the helper; I still need to confirm nothing else here relied on them.

The rest of the flow stays the same. An input that fails to load is skipped. The statistics are compared after the reload, and the second save must match the first byte for byte. The source check matters more now: it proves the in-memory source really is left alone when only settings and statistics change. If the helper's `operate` kept state only for a single call, the second `save` would read stale data. So `operate` must keep the held content across calls. A test should pin down that in-memory saves match disk saves and that the folder stays empty, which the new data-files test already asserts.